Every time a store opens, it runs a full ANALYZE over the whole file if the triple table has no STAT4 samples, even when the table already has statistics. The statistics gathered after commits are bounded and leave no STAT4 samples, so a file maintained that way is analysed from scratch at every open. A table that already has statistics of any kind should not be analysed again at open.

At open, optimize_at_open runs PRAGMA optimize and then checks whether triple has any row. If it does, it looks in sqlite_stat4 for a row with tbl = 'triple' and runs ANALYZE when it finds none. The analyses after commits run with a limit, and a bounded analysis fills sqlite_stat1 but leaves no STAT4 samples. The probe therefore keeps seeing "unanalysed", and the whole file is analysed again at each open. I could make the post-commit analyses unbounded, or check a stat4 flag elsewhere. Checking sqlite_stat1 is simpler, because stat1 exists for both a full and a bounded analysis. Any statistics of triple are good enough to skip the full pass. The edge cases stay as they are: no rows in triple means nothing to do, a failing triple probe means nothing to do, and a failing statistics probe (no such table) still leads to ANALYZE.

In the unit test the stat4 field and the probe match become stat1, and the case names become "statistics". I'll put a comment in the code that explains why stat1 is the right table to check. Beyond the unit test, a storage test should build a file with a bounded ANALYZE, reopen it, and show that stat1 has rows for triple while stat4 has none. That pins down that open did not analyse the file whole again.